On Linux, when no GNOME session is running and http_proxy or https_proxy names a fixed proxy, the agent and the update check read no_proxy differently from curl, Qt Network and the engine. A dotless name such as localhost never bypasses the proxy, and "example.com" does not cover the hosts under it. The same settings therefore send one part of the program through the proxy and another part around it. In that case the agent and the update check should honour no_proxy the usual way, matching the engine. GNOME settings, PAC files and discovery should keep working as they do now.

On Linux, SystemProxy::forUrl always asks libproxy. libproxy reads GNOME's or KDE's settings and the environment, runs PAC files and does WPAD discovery. For a fixed proxy in the environment, though, its no_proxy matching is its own: a dotless entry never matches, and a plain domain covers only that exact host. The engine is given the decision on its command line, and EngineProxy turns the environment's no_proxy into bypass rules. The old comment there even adopts libproxy's reading. So the agent, the update check and the engine each follow their own idea of "the environment".

I don't want to re-implement no_proxy matching on top of libproxy. Qt Network already reads the environment, with suffix matching, and the Windows side already converts its QNetworkProxy list into our "scheme://host:port" ways. I'll lift that conversion into a shared qtNetworkWays and call it from forUrl when the desktop does not decide and a fixed proxy is in the environment. libproxy keeps everything else. The test for "the desktop decides" is the GNOME session check now in GnomeProxySettings. It moves into SystemProxy as desktopDecides so both use one definition; on Windows it is simply false. A fixed proxy means a non-empty http_proxy or https_proxy that does not start with "pac+" or "wpad:", since those prefixes ask libproxy for a PAC file or discovery and must stay with it. The factory mutex only guards the libproxy path.

EngineProxy's environmentBypassList then has to follow Qt's reading. It strips leading "*" and "." and emits both the name and "*." plus the name. An entry that is left empty becomes "*". Tests should pin down the following. With http_proxy fixed, no GNOME session and no_proxy "example.com", sub.example.com goes direct, and so does a dotless host listed in no_proxy. A "pac+" or "wpad:" value still goes through libproxy. A GNOME session still goes through libproxy even with a fixed proxy set. The engine's bypass rules for ".example.com" and "*.example.com" come out the same as for "example.com".